The sales subsystem has rules installed but creates no windows: MakeWindows ignores the main window and DestroyWindows does nothing. The sales items-add window should be created with the main window as parent and torn down with the subsystem, so users can reach it.

Today SalesSubsystem::MakeWindows only discards its mainWindow argument, and DestroyWindows is empty. So the sales module's rules exist, but no sales window does. The items-add form is the first window to wire in. I hold it in a std::unique_ptr member on the subsystem. The header forward-declares the class and gains that member, and the source includes ItemsAddForm.h so the unique_ptr can construct and destroy it. I create it with mainWindow as its Qt parent, as MakeWindows hands that in.

Because the widget has a Qt parent and is also owned by the unique_ptr, I reset it explicitly in DestroyWindows. That way it goes before the main window would delete it as a child, and the pointer never dangles. The comment says record windows go before their lists. Once more windows join, the reset order there will need care. A test should check three things: MakeWindows produces the form parented to the main window, DestroyWindows releases it, and a second DestroyWindows is harmless.